The connection record's text fields (client IP, username, interface, proxy host and credentials) are currently raw C strings that may be null. Every caller repeats null-and-empty checks, and the forwarding code needs its own helper just to replace them. They should behave as owned strings, so callers can test for emptiness and read them without defensive boilerplate.

This ICAP code now guards each connection field by hand. `is_proxied` in `icap_serialise` checks `conn->proxy_host` for both null and an empty first byte. `icap_send` substitutes an empty string when `conn->ip` is null before adding X-Client-IP. It also tests `conn->username` for null and emptiness before building the "Local://" value. Once CONNECTION_T holds these as std::string, each guard reduces to `empty()` or `c_str()`. The behaviour stays the same: an absent value becomes an empty string, which is what the null checks already produced. `string_format` is varargs and needs `username.c_str()`, not the object itself.

The other users of these fields change alongside this one. The forwarding code can drop `forward_text_replace` and assign directly. Its `peer_failed` check moves from a null test to `empty()`. Log lines that printed "-" for a missing IP should keep doing so through an `ip_or("-")` helper rather than quietly printing an empty string. A test should confirm that X-Client-IP is sent with an empty value when the IP is unset. It should also confirm that X-Authenticated-User is sent only for a non-empty username, and that proxied detection tracks an empty `proxy_host`.